The panel server still reaches the real disk and the real clock directly. Setting the startup entry writes through the real file system, and the delayed stop after answering sleeps on the real clock. Tests cannot swap either one out. The server's disk and time should go through the same replaceable file system and clock the rest of the application now uses, so its behaviour can be checked without touching real files or waiting for real time.

Right now `Server::startup` calls `desktop::SetStartup` with only the enabled flag, the store directory and the startup arguments, so it writes through whatever default file system that function uses. `answerAndStop` starts a detached thread that calls `std::this_thread::sleep_for(kStopDelay)` before calling `stop()`. If no thread can be started, it stops at once.

The background run now sets `FS` and `TimeSource` on the panel, so the server should use them. I'll pass `*FS` into `SetStartup`, which probably needs a new parameter there. I'll also copy `server.TimeSource` into the lambda as a raw pointer and call `SleepFor` on it. I capture the pointer and not the server itself because the thread is detached and outlives the request, and the clock belongs to the app, which outlives the server.

The fallback of stopping right away when no thread starts stays as it is. Neither `FS` nor `TimeSource` may be null here. I still need to check their defaults in the server header, probably the real implementations, like `Verifier` has.

A test should use a fake clock and check that stop is only called after `kStopDelay` has passed. Another test should check that the startup entry is written to the fake file system.